Changing DOS attributes on a large selection is slow on Linux. Every selected file is handled on its own, by its full path, so the whole folder path is looked up again for each file's status, permission and user-attribute calls. Listing a folder that keeps stored attribute words pays the same per-file path cost. I want a whole selection in one folder written without that repeated lookup, and listing sped up the same way where the kernel allows. The results must stay the same: same permissions, same stored words, same errors, and the same reporting of which selected file failed.

Today `writeAttributes` takes a full path. It calls `stat`, may `chmod` to gain write permission, then `setxattr` or `removexattr` for the stored word, then `chmod` again to the final mode. It also asks `geteuid` on every call. `AttributeChange::writeSelected` joins the folder and each selected name, calls `setAttributes` once per row, and on failure sets `m_state.compteur` to that row. So a selection of N files resolves the folder path several times per file. On the reading side, `readEntry` builds a full path into a shared buffer and calls the path form of `readStoredWord`. A descriptor form of `readStoredWord` already exists, but it goes through `/proc/self/fd`, which is still a path walk.

The fix is to open the folder once and make each call relative to it. `fstatat` and `fchmodat` with no flags behave like `stat` and `chmod`, so they follow symlinks as before. The C library has no *at form for the extended attribute calls, so I add a small wrapper, `XattrAt`. It reports whether the relative calls are `available()` and offers `get`, `set` and `remove` against a directory descriptor. When it is not available, I fall back to full paths built in one reused buffer rather than the `/proc` route. That keeps older kernels working at the old cost.

I turn the body of `writeAttributes` into `writeOne(dirFd, name, attributes, user)`. `storeWord` and `changeMode` become dirFd-aware, and small helpers pick the path call when the descriptor is `AT_FDCWD`. `writeAttributes` then becomes `writeOne(AT_FDCWD, path, ..., geteuid())`. The single-file behaviour is unchanged, including the ENOTSUP and ENODATA handling and restoring the mode when the attribute write fails. The new `writeAttributesInFolder` opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, asks `geteuid` once, and loops over the names. It stops at the first error and counts how many files were written before it. An empty list returns before anything is opened. A folder that cannot be opened returns its errno mapped as usual, with the count at zero. The path fallback adds a `/` only when the folder does not already end in one.

Other pieces change with it. The `FileSystem` interface gets a pure virtual `setAttributesInFolder`, and the Linux implementation forwards to the new function. `writeSelected` collects the names of `selectedRowsInOrder()` and makes one call. On error it sets `compteur` to `rows.value(written, list->count())`, so it still points at the failing row. The `joinPath` include then goes. Any other `FileSystem` implementations probably need the new override too, and that still needs a look. In the reader, `readEntry` goes through a helper that uses the relative `readStoredWord` when `XattrAt` is available, and the descriptor form itself prefers `XattrAt::get` over `/proc`.

There are edge cases to keep. A symlink in the selection must still write its target, as `chmod` and `setxattr` did. The owner check must still refuse before anything is written. A failure partway through must leave later files untouched.

For tests, I rerun the `setAttributes` data table through the folder form and check `written` is 1, plus the stored text and final mode. A second test passes "link", "missing" and "c.txt". The expected result is a FileNotFound error with `written` equal to 1, "a.txt" holding "0x20" and read-only, and "c.txt" with no stored word and still writable. A missing folder must give FileNotFound with `written` 0. Both tests skip when the temporary folder keeps no user attributes.